The gateway never picks up its Modbus settings from the settings file. It always binds to every interface, and it takes the default connection cap, in both headless and windowed mode. With many Modbus clients, each holding a descriptor, the process can also hit the usual per-process open-file soft limit of 1,024 long before it reaches the connection cap. Both modes should apply the configured Modbus settings at startup and avoid running out of descriptors.

Today `main` calls `initGlobalData` and `tidewellInitResources`, then branches into `runHeadless` or `runWindow`. Both paths load `CSettings`, but nothing passes any Modbus values on. `runWindow` even calls `CSettings::getInstance` just for its side effect and drops the result. The listeners and `CGateway::portUsable` therefore fall back to built-in defaults. I will build the Modbus configuration from the loaded settings and install it in each mode right after the settings are loaded. That has to happen before `CGateway` is built or any listener opens, because `portUsable` will now trial-listen on the configured bind address. In the window path I reuse the existing `getInstance` call rather than adding a second one.

I raise the open-file limit once in `main`, before the branch, so both modes get it without repeating the call. The exact limit logic lives in the modbus module; it probably has to cap the value at the hard limit. Tests need to pin down a few things. A configured `maxConnections` must be honoured, and the descriptor-exhaustion test sets it to 1. `portUsable` must log when the configured address cannot be opened. Deleting a listener must now close its child connections.